The slice-axis gmax check writes the required gradient with just enough decimals to show it above gmax. That digit-widening logic is written inline and only works here. Other refusal messages, such as the water-suppression crusher checks, need the same rounding-safe display. One shared behaviour is wanted so no message shows a value equal to gmax.

In requireSliceLobesWithinGmax the refusal text for `needs` begins as "%.1f". It then widens the precision one digit at a time until std::strtod of the string parses above host::gmax. Once the digit count passes 17 it falls back to asGiven(needs). This is the right behaviour, but it sits inline. Any other check that reports a value a hair above a bound would have to copy the loop. The water-suppression crusher check that is being added is probably one such caller. So I'm moving the loop into the text helpers next to asGiven, with the value, the bound and the starting decimals as parameters. Here it becomes a single call with bound host::gmax and 1 decimal.

The output should stay the same. The inline loop calls asGiven at digits 18 and returns only after the strtod test passes. The helper returns asGiven as soon as digits exceeds 17. Both end on asGiven(needs) in that case, because the asGiven result already shows the value above the bound.

The helper needs <cstdlib> for strtod. Tests should cover:
- a value well above gmax, which gives one decimal;
- a value just above gmax, which gets more digits;
- a value too close to gmax for 17 fixed digits, which falls back to asGiven.